Saving a setting into an ini file that holds a malformed section header, such as a line starting with '[' but never closed, silently loses the value. The writer places it after that line, but the reader has already ended the section there, so the new value sits in a section nobody can name and never reads back. Writing must agree with reading on where each section begins and ends, so saved values can always be read back.

Today both StessaSezione and IntestazioneSezione count a line as a section header only when, once trimmed, it starts with '[' and ends with ']'. The reader works differently. Any line starting with '[' ends the section above it, and the name runs up to the first ']', with the rest of the line ignored. With "[Vecchie=note senza chiusura", the writer treats that line and the "x=1" after it as still part of [Percorsi]. So a new CartellaPDF is appended after them, where LeggiIni no longer looks. A header like "[Email] ; note" has the same split: the reader finds Email, but the writer never matches it.

I could instead make the reader stricter to match the writer. That would change how existing files read, and could hide values that are read correctly today. Changing the writer is the smaller move. IntestazioneSezione becomes just "starts with '['". StessaSezione takes the name between '[' and the first ']', trimmed and compared case-insensitively as before, and needs a ']' to exist at all. A header without ']' still ends the previous section but matches no name. "[]" gives an empty name. The header comment should record this rule so the two sides stay together.

The test writes one value into a section that sits above an unclosed header, and another into a well-formed section below it. It reads both back and checks that the existing DataBase and Porta values survive. What it pins down is that the value written to Percorsi lands before the broken line.